A font bar that overshoots a leg or stem can leave a knob poking out of a letter's straight edge, for example on the legs of A or M. The page checks do not catch it, so such crooked letters pass into the generated pages. Page generation should refuse a letter whose straight strokes are not straight, and name the stroke at fault.

The header declares checks on a page image: its white areas, whether every pixel is pure black or white, and the finger-radius measures. None of them looks at the outline of the ink, so a bump on a straight edge passes unnoticed. I am adding a declaration that takes the letter, the page and a tolerance defaulting to 3 pixels, and returns the names of the strokes that stray. It returns a list of names, not a bool, so the generator's error can say which stroke failed. That needs QString included here.

The implementation keeps a table of strokes per letter, each with a side and a band of heights taken as fractions of the ink's height. For each row in the band it finds the first black pixel from that side, fits a least-squares line and measures the largest distance from it. The bands skip the rounded ends. A letter with no entry returns nothing. In main, the page generator should fail with the first name. Tests should cover a clean A with no result and an A with a knob on one leg that gets named.